Comparing a picture with its marked reference means toggling between them or reading difference images, and neither lets you see both side by side in one view. I want a split view on Alt+7: the current picture on the left of a divider, the reference on the right. The divider starts mid-view and can be dragged. Leaving for another view mode ends the split.

Today the view modes run from ID_VIEW_CURRENT to ID_VIEW_RELATIVE, with Alt+1 through Alt+6. showView either shows the picture, the reference, or a difference image, so the window only ever shows one image. For a split, the window has to keep a second rendered image at the same zoom and layout. It then has to swap in its columns right of the divider, both when painting and in shownImage. That way the test can check pixels without a screen. The divider is a client x, and has to be moved into shown-pixel coordinates through the scroll and centring offsets. A press within a few pixels of it starts a drag. Motion with the left button down moves it, and release ends the drag. Clearing the split must happen in showView for every other mode. Otherwise leftover columns bleed into them.

This test file has to cover the whole path from the frame. It sends ID_VIEW_SPLIT after the A/B checks and asserts showsSplit. It presses just right of splitPosition, drags to pictureOrigin().x + 5, then releases. After that the divider should sit exactly there. In the 24-pixel-wide test picture, columns before 5 should match the picture's shown bytes and the rest the reference's. I count mismatches instead of failing per byte, so a failure reports a single number. Finally, switching to ID_VIEW_CURRENT must turn the split off.